Some palette files contain records that have no Munsell notation: hue, value and chroma are all blank, and the record carries only its own colour, such as L*a*b* or R, G, B. Today such records are probably reported as malformed lines, or a blank-notation line may be mistaken for the header. The loader should instead recognise them as valid records that cannot be placed, leave them undrawn, and say how many there were and where the first one is. Each drawn record should also keep its own colour values. The viewer and the command-line tool should both report the count.

Right now each worker in loadPalette calls the record reader. It sends any failure into b.errors as a format error, then clears w->dialogs and hands every parsed record to convertPaletteRecord. Nothing handles a record whose hue, value and chroma are all blank. On such a line the value field fails the number check and becomes a format error. isPaletteHeader also treats two non-numeric fields at positions 4 and 5 as captions, so a blank-notation line could pass for a header. Neither outcome is right. The record is valid, but there is nothing to plot.

The reader will set a noNotation flag and read the record's own L*a*b* and RGB fields into f.own. In the worker I check the flag right after a successful read and before dialogs.clear(), push l.number into a per-batch withoutNotation list, and skip the conversion. I don't want these records in the point table as unconverted rings. Unconverted means the chain failed, and a missing notation is a different case that should be counted on its own.

Merging has to follow the same rule as the errors. Batches stop at lastLine when the 10000 limit cuts in, so I walk b.withoutNotation and break once a line passes lastLine. I keep the count in result.withoutNotation and the first line in firstWithoutNotation. Batch::clear must also clear the new list, because batches are reused. convertPaletteRecord takes the RecordColour and pushes it into t.own next to the other columns, so the columns stay the same length. The header gives that parameter a default, so other callers keep working.

For the message, withoutNotationText builds "N of M records…". M is points.size() plus the skipped count, so unconverted records count as records. The text is empty when nothing was skipped. The viewer uses it as the reason when nothing was drawn and shows it as a message after a load. The command-line tool prints it on standard error, and it will stop before rendering when the file could not be read or gave no points.

Tests should check several things. A palette that mixes blank-notation records with normal ones should give the right count, the right first line, no format errors, and points only for the records that have a notation. A cut at the limit should not count skipped lines beyond lastLine. A blank-notation first line should not be taken as a header. Finally, own colours should reach t.own aligned with the other columns.